Every catalogue lookup and bookkeeping statement the PostgreSQL session runs is parsed and planned again on each call. These are fixed texts run over and over in one connection: the writer lock taken when editing starts, the name check, the dataset lookup and the insert into gdb_items when a class is created. Creating a class also sends one COMMENT ON COLUMN per field, so wide tables pay a statement per column. The server should prepare these repeated statements once per connection, and a new class's column comments should go as a single statement where the server allows it.

Today `PgSession::exec` sends every statement with its text, so the server parses and plans it each time. `execAll` runs a lone statement through `exec` and otherwise pipelines `PQsendQueryParams` calls, counting how many went out and matching each result to its statement by position. Nothing a connection has already sent is kept, so statements such as the writer lock or the `gdb_items` lookups pay the full cost on every call. In class creation, each field adds a separate COMMENT statement to the batch.

I want callers to mark a statement as reused, through a new `execReused` and a `reused` flag on `Statement`, and have the session prepare it under a name it keeps in a map from SQL text to statement name. Once a text is in that map, a single call becomes a plain `PQexecPrepared`. The first time, it goes through `execAll` instead, so the `PQsendPrepare` and the `PQsendQueryPrepared` share one pipeline and one round trip. That is better than running a separate PREPARE and then the query, which would add a round trip on the first use of every text.

The pipeline now sends two kinds of requests, preparations and statements, so matching results by position no longer works. I'll keep a record of each request sent: its statement index and, for a preparation, the name being prepared. Preparation results are read and cleared but never stored in `out`. A name is only added to `prepared_` after its preparation result comes back successful and the pipeline has been left. If it fails, the text stays unprepared and the next call simply tries again. Names come from the count of prepared plus in-flight names, so the same text appearing twice in one batch is prepared once through the `preparing` map. `out` is sized to the full statement count, and a separate `statementsSent` counter replaces the old `sent` for the "not all sent" check, so a statement that never went out leaves an empty result and raises the error as before. One point to check: whether a preparation that succeeded in a batch whose later statement failed still exists on the server. Protocol-level prepared statements are probably not rolled back with the transaction, but a test should confirm it.

For the comments, a single DO block holding every COMMENT ON COLUMN removes one statement per column. It depends on PL/pgSQL being installed and usable by the role, so the constructor adds a query to its setup batch: `has_language_privilege` on the plpgsql row of `pg_language`, wrapped in `coalesce(..., false)` so a missing language reads as false. The result is stored in `plpgsql_` and exposed as `plpgsql()`. The block uses the dollar-quote tag `$tarvo$`. If that tag ever appears inside a comment, or there are no fields, or the role can't use plpgsql, the code falls back to one statement per column. The `gdb_items` insert in that batch is marked reused, and the header needs `<map>`.

Other callers still need a look. Only fixed texts should be marked reused, because each distinct text holds a prepared statement on the server for the life of the connection. The texts that build in a class name must stay on `exec`.

Tests should cover these cases:
- the same reused statement run twice gives correct results both times;
- two reused statements in one batch, or the same text twice in one batch, get distinct names and correct results;
- a failing statement after a first preparation still reports its own SQL in the error, and the session keeps working afterwards;
- column comments read back the same on a server with PL/pgSQL and on one without it.